Form streaming cannot round-trip a non-visual component's design-time position or its nesting. Components without their own Left and Top lose where they sat on the form, and the reader and writer have no per-component hook for parent and child records. Both are needed so forms saved and reloaded keep their layout and structure.

Today TComponent carries only its name, tag, owner list, free-notification list and state. It does not override DefineProperties, so nothing beyond the published Name and Tag gets streamed. The new reader needs a way to tell each component which record contained it, and the writer needs a way to ask a component which components to nest inside its record. I am adding two virtual hooks, SetParentComponent and GetChildren, with empty base bodies so that controls can override them later. GetChildren takes a std::function plus the root being written, which is why <functional> has to be included.

For the design position, I keep a packed designInfo_ with Left in the low 16 bits and Top in the high 16 bits. I stream it through DefineProperties as the custom properties "Left" and "Top", so no published property is involved. DefineProperties defines no "Left" or "Top" of its own for a class that publishes either Left or Top itself, because otherwise the control's own properties would be shadowed. Each half is written only when it is non-zero. On read, each half is masked to 16 bits and merged so the other half is preserved. A test should round-trip a component with a Left and Top such as 0xFFFF, check that a zero half is omitted, and check that a class that publishes Left is left untouched.